The dialog sources each keep their private helpers under one shared `detail` namespace, and several use the same helper names, such as `focusId` in the login and change-password dialogs. Each dialog's helpers should have their own scope so they never collide, with dialog behaviour unchanged.

Right now this file puts `changePasswordSpec` and `focusId` inside an anonymous namespace nested in `detail`. The login dialog does the same with `loginSpec`, `focusId`, `wipe` and others, and so do the option calculator, about, risk, script-details, user-profile and proxy dialogs. An anonymous namespace is unique only per translation unit. If these sources are ever compiled together in one unit, which is probably what a unity or jumbo build does, both `detail::focusId` definitions end up in the same scope and clash.

Renaming each clashing helper would fix today's pair but leaves the trap in place for the next one. Dropping the `detail` wrapper would not help, because the anonymous namespaces would still merge. Instead I am giving each file its own outer namespace named after the dialog, here `chg_password_detail`, and keeping the inner anonymous namespace so the helpers stay internal.

Every qualified use has to follow the new name. In this file that means the `ui::Form` base initialiser and the `focus(...)` call in `OnOK`. The login dialog has many `wipe` calls that need the same update.

Behaviour must not change, so the existing dialog tests should pass untouched. The real check is a build that places these sources in one translation unit and compiles cleanly.